The simulated CAN traffic only produces ordinary frames on channel 0. The demo vehicle's power-sensing module never appears, so the live view has no power readings to show with their minimum/maximum band unless real hardware is attached. I want the simulator to also emit believable power frames for the demo's loads at a steady rate. That would let the power view and its band be exercised and demonstrated without a vehicle.

Right now CanSimTask sends its startup event and then one frame per period on channel 0, stamped and pushed through the receive path. Nothing feeds CAN_INFO_POWER_FRAME, so the decoder's min/max handling only ever sees hand-built test input. The frame layout the hub expects is 64 bytes of payload followed by 16 floats of minimum and 16 of maximum, in host order. That layout isn't written down in the header anywhere, so I'll document it next to mhCan_receiveFrame's declaration. I'll also expose the channel, message id, load count, period and sizes as constants so the generator, the task and the tests agree. I'll put the frame-building in a separate pure function that takes a frame number. That way a test can reproduce an exact frame rather than racing the task. I'll use four sinusoidal loads, each with a band of a quarter of its swing.

In the task loop I'll pace power frames against a steady_clock deadline, advanced by the period, rather than tying them to the channel-0 period, which is adjustable. Identifiers above 11 bits mean the power list has to hold them as extended, so the test should assert that. The test should prepare a demo root and load its can_5.dat description. It should then push a few frame numbers through mhCan_receiveFrame and check three things: nothing is stored, each decoded load matches raw milliamps × 0.001, and each load's min and max equal the floats in the frame and strictly bracket the value.